Folding decoded sound into waveform pairs costs too much CPU. Each frame goes through a per-sample call that re-checks whether its bucket is full, and an hour-long recording feels that. The per-block folding should be much cheaper while producing exactly the same pairs, the same bucket boundaries and the same part-filled bucket as folding each frame's value in turn. It should hold at any bucket length and also with no bucket length at all.

Today foldFrames feeds every frame's value to fold(). For each sample, fold() picks the positive or negative sum, bumps a double counter, and compares counts_[0] + counts_[1] against t_ to decide whether the bucket closes. That branchy per-sample work dominates. I want to split the close-out (pushing the two pair values, carrying the fractional remainder into the next bucket's halves) into its own closeBucket(), so fold() and a new block path share it. Then I add a templated foldRun that takes a byte pointer, a frame count, a stride and a per-frame value function. It computes how many samples remain until the bucket closes, namely the fewest m with total + m > t_, or all frames when t_ is not positive. It sums that stretch branch-free into local int32 positive and negative sums and a negative count, adds them in, and closes the bucket only if the whole stretch was taken.

The counters hold whole and half values, so the double arithmetic stays exact. Still, I nudge m down and up with explicit loops instead of trusting a cast, and I guard huge room values. A negative room means the bucket is already overfull, so one sample closes it. A test must fold random bytes in random block sizes, with a trailing part frame, across every format and channel layout. It should cover t values that are whole, half, binary, 44100/60 and 0, and compare against folding each value singly, including the final part-filled bucket. Sample-store appends can also be made cheaper, and I'll benchmark the folding and the per-source CPU beside ffmpeg.